The sources sit in one flat directory, and every include uses a bare file name, so the build depends on one big include path. Moving the files into subdirectories grouped by area (marks UI, shared UI components, class data, averages, reports, balance) needs this file's includes to name their new locations.

Right now this file, which handles a student's and an assignment's results, the ranking and the class balance, includes its own header and about a dozen project headers by bare name, for example "barrenotes.h", "classe.h", "moyennes.h" and "radiogroupe.h". That works only while everything lives together or sits on the include path. Once the headers are split into folders, each include has to carry a path relative to the source root: ui/marks for noteform, barrenotes and grillevue, ui/components for fenetres, messages and radiogroupe, classdata for classe, options, real48 and texte, averages for classement and moyennes, reports for reglesnotes, and ui/balance for pourcentform. Adding every new folder to the include path would be the other option, but it hides where each dependency lives and lets same-named headers clash. So I am writing the paths out.

Only the include lines change here. No logic changes, and the Qt includes stay as they are. The build setup probably needs the source root on its include path, and the other moved files need the same treatment. The main check is that a clean build succeeds with the old flat include directories taken off the path.